When the session record can't be created, or stops partway (for example when the disk fills), the only sign is one line in the log. That line soon scrolls away. Operators need a lasting indication in the status bar that the record failed and why, visible until the window closes.

Today CQuorlinDlg::StartSession and CheckSession each write one line to the log when the session record can't be made or stops: "No session record: …" or "Session record stopped: …". The status bar has fields for port, device and code in use. It has nothing for the record, and notices from currentMessage are transient. So once the log scrolls, the operator has no sign left. I'll add a session field to CLinkStatusBar, built like the others as a CStatusField, added as a permanent widget and hidden by default. A working record needs no text.

I'm not reusing ShowNotice because a temporary message can be replaced or time out. The new ShowSessionTrouble sets the text in the trouble style and shows the field, and nothing hides it again. SessionText returns an empty string while the field is hidden, so a test can tell "no trouble" from stale text. Both dialog paths call it with the same wording they put in the log, plus the error.

Tests should cover three things. SessionText is empty on a healthy start. A record that can't be created shows "No session record: cannot create…". A write that fails mid-run shows "Session record stopped: cannot write…" together with the system error text, and the log still carries its line. A file size limit, with SIGXFSZ ignored, can simulate a full disk.